The host window has no way to play a saved flight recording back into the simulated instrument. Users and scenario scripts want to replay a recording so that it drives the inputs and the GPS feed, at a chosen pace or step by step. This makes recorded flights reproducible without the built-in engine.

The main window header declares the window's parts as forward-declared pointers with inline accessors: runner, card, viewers, status and so on. The scenario runner reaches everything through these accessors, for example c.window.gps() or c.window.engine(). A replay object therefore needs the same treatment. I forward-declare InstrumentReplay, add a replay_ member that starts as nullptr, and add a replay() accessor next to viewers(). That lets the script's "replay FILE | speed N | step N | stop" command reach it without knowing how the window is built.

The constructor creates the replay from the inputs and the GPS sources, and it connects the runner's ticked signal to it. The engine tab drives the same sliders, so only one of them may run at a time. When the replay takes the inputs it stops the engine. The engine, in turn, reports "the recording replay" as the holder while the replay is running.

Tests should pin down that mutual exclusion, the speed bounds of 1..10, and that step is refused when no replay is running.